Saving a title through the vbmp3 write call can go wrong in several ways. Some players misread big-endian-sensitive text in unsynchronised ID3v2.3 tags. A 2.3 tag with an extended header can be left with stale padding or check data. Duplicate title frames, or frames TagLib never reaches, can leave two titles in the file. A newly created ID3v2 tag hides the artist and album that only the APE or ID3v1 tag held. And a title the record could only show cut short or lossy gets written back damaged. Edits should either come out right or be refused with a clear reason.

Today `editId3v2` always builds the title body with the plain encoding for the version. In an unsynchronised 2.3 (or 2.2) tag that means little-endian UTF-16 with a BOM, whose bytes often need unsynchronisation, and some players undo that wrongly. If `bodyFor` writes big-endian UTF-16 when the tag is unsynchronised and the major is at most 3, Japanese text usually needs no 0xFF escaping at all. I pass the header's unsynchronised flag through, and `commentBody`/`textBody` take a big-endian switch. The existing frame-bytes test then has to expect `utf16BeText` for tags with the 0x80 flag. Where mutagen is available, it should read the title as "こんにちは".

A 2.3 extended header counts the padding and may carry a CRC over the frames. So a same-size in-place rewrite is not something I can trust there: I start `sameSizes` false whenever `extended3` holds, which forces a full re-render. When that header is also unsynchronised, I would rather refuse with `kBadEdit` than get the decoding of its size wrong. The walker now has `framesStart` for the plain 2.3 size, but I keep this edit narrow.

Two refusals guard against leaving duplicates. The walker now marks frames too small for TagLib as `empty` instead of stopping. Frames from `framesEnd` up to `keptEnd` are the ones TagLib never reaches, and we keep them as they are. If one of them carries the id of a field being changed, our edit would leave two behind, so I fail. For the title specifically, I also fail if any other non-empty frame in the layout has the title's id beside the one at `at`. Otherwise a reader might pick the old one.

`judged` re-reads the planned file through TagLib to check the result. It has to see the tag the way TagLib would read it from disk, which is what `id3v2::forTagLib` produces when the tag needs reshaping, for instance with empty frames skipped. When that view exists, the held-tag shortcut no longer matches the bytes handed over, so I drop it in that case. The MPEG check moves to `mpeg::isMpegFile` instead of `firstFrameOffset() < 0`. A stream failure there should report the read error, not `kNotMpeg`.

When no ID3v2 tag exists and we create one, players that find it look nowhere else. So `plan` now takes the `current` fields and fills every text field and the track number the change did not set from what the file's other tags said. A simpler option would be to only write the change, but that silently blanks the artist in such players. The APE and ID3v1 tags at the end stay untouched except for the title. The fuzzer should check this for versions 3 and 4: the APE items other than TITLE and the ID3v1 block minus its title keep their bytes.

Last, the record holds the title as CP932 in `VBMP3_TITLE_LENGTH` bytes. If the current title does not round-trip through `encodeCp932`/`decodeCp932`, the caller saw a lossy copy, and writing it back would lose characters. I fail with `kUnencodable` in that case. If the title encodes longer than the slot, the caller saw it cut, and I fail with `kTitleDoesNotFit`. Tests should pin the platform error codes for both refusals, and also for the not-MPEG and misjudged refusals.